After a multi-packet record upload, the readout's CR for the final packet can still be in flight when the next command is sent. That command then takes the stray CR for its reply, fails, and is sent again. An upload should leave the line clean, so that the next command gets its own reply and is not resent.

In WriteRecords, the loop over packets 1 to blocks−1 waits, before each send, for the readout's CR to the previous packet, or for kPacketAckMs. Early acknowledgements counted in earlyAcks are used up first. Nobody waits for the last packet's CR. On a paced line where the readout answers a few milliseconds after storing, that CR arrives later and gets read as the reply to whatever comes next, for example the WE bytes of a file name. I will move the wait into a lambda, awaitAcknowledgement, that returns on a CR, on a used-up early ack, or when the deadline passes. The loop calls it before each send, and it is called once more after the loop. Putting the wait into one lambda is better than copying it after the loop, because the earlyAcks and anyPacketCr handling stay in one place. That final wait can also set anyPacketCr, so for a single packet with no echo the return value now counts the last CR.

There is a cost. A dead line now waits kPacketAckMs one more time, so the pulled-cable timing test has to expect 30 × 50 ms instead of 29 × 50 ms. A new test should upload one record with 6 ms reply latency at 115200 baud, check that no bytes are left waiting, and check that a following WriteBytes writes each WE exactly once.